The page, panel and segment tests expect failures when they should not. When the test machine holds a drive's reply back past the master's window, each test reads again, uploads again or starts again. It also accepts a different dialog text, such as "unanswered" instead of "refused" or "could not read the value". Each of these is allowed as long as enough late replies were counted. This hides real regressions in the master's timing. It also makes results depend on machine load and on which cases ran before. The tests should be strict again. Each case starts on a fresh link and expects its exact outcome the first time.

Today each case records `m_lateBefore` from `m_device->m_modbus->lateReplies()` in `init`. `readWhole` then clicks Read up to three times. It repeats only while `TestDevices::lateRepliesCover` says enough late replies beyond that baseline explain the failed rows. `reportSeen` goes further. It lets a refused write show up as the unanswered text and lets the box end in "无法读取驱动器现在的值". When that happens it sets `readAgain`, and the test reads once more. The request-less read case re-reads if rows failed. The two acknowledged writes from other pages run under `TestDevices::untilAnswered`. So each check has a back door for "the machine was slow", and a real timing regression would go through it.

I want to take those back doors out. The comment I'm adding to `init` says what the master learns from late replies lengthens its waits. Once a reply has come in late, later requests probably wait long enough, so a healthy run should not need the tolerance. That learning is also the catch. A case with `F::Held` teaches the master to wait longer, and that carries into the next case. The next case's timing then depends on test order. `init` today only connects when `m_connected` is false, so the state lives on. I'll have `init` disconnect and reconnect on every case. A user gets the same clean slate by reconnecting, so no test-only reset hook is needed in the modbus object. Counting late replies and subtracting a baseline was the other option the code suggests. It is the bookkeeping I'm removing, and it only ever made the tests more lenient.

With that in place, the helpers shrink. `readWhole` clicks once and requires zero failures. The box for a write the drive didn't acknowledge becomes a small static helper. It builds `CommandReport::failureText(command, outcome)` plus "页面显示驱动器现在的值", and the case compares it exactly. The request-less read case simply requires `readFailures(page)` to be 0. The other-page check asserts each `otherPage` call directly. The polarity case keeps its precomputed `box` and drops the rewrite. `m_lateBefore` goes away.

Some edge cases stay. `F::Held` cases still use `HeldReplyRelease`, because the held reply is the test's own fault and the box still names it. The checks that the drive's register ends at the shown value stay as `QTRY_COMPARE`. The drive may genuinely take a write after the master has given up, and that is behaviour, not slowness. A fault queued at a specific request must still mark exactly that row, and the others must read whole.

The sibling tests need the same treatment so the suite is consistent. The other page test gets the same `init` reconnect and a `readWhole(p, click)`, and loses its late-acknowledgement escape. The segments test gets a single-shot `uploadWhole` and loses the lenient download-box matcher. The panels test loses `lateOnly`, and its `writesTo(0x0022)` check becomes a plain compare. After this, `TestDevices::lateRepliesCover` and `untilAnswered` may have no callers left. That needs a look before I delete or keep them.

What the tests should pin down afterwards: one Read gives zero failed rows. A refused or unanswered write shows exactly its own failure text followed by the "shown value" line, never the "could not read" variant. Both acknowledged writes from other pages succeed on the first try. No case's timing depends on a previous case, because every case starts on a fresh connection.